The command line checks a value against the key table before any settings page opens, but the table does not record which control a page uses for each key. The specifier-file test only knows which keys lack a switch from a hand-kept list of five names. The table should say, for every key, whether it is a switch (possibly negated), a list, a text dialog or no control. The pages should be tested to agree with it, so the command line cannot accept what the page would not.

Today the test walks each page's rows and checks that every keyed control names a known key. It collects the controlled keys. It then checks that every known key except those in a literal notSwitches set ("intromessageshown", "enabled", "carrierText", "timeText", "reverseString") has a control. That list sits beside the table and can drift. It also never checks the kind of control or the negate flag, and those decide how a typed value maps onto what the page stores. Once the schema carries a control, a negate flag and a dialog action for text keys, the test can use the table as its truth. For each keyed row I look up the key with findKey. I expect a PSSwitchCell row to map to Control::Switch and any other keyed row to Control::List. I also expect the row's "negate" property to match key->negate.

Text keys have no keyed row, so when a PSButtonCell's action equals a schema row's dialog, I count that key as controlled. The closing check becomes a two-way equality over schemaRows: a key is controlled exactly when its control is not None. This catches both a missing control and a stray one that the table calls None. If a key has two rows, its count would not be 1. That is probably acceptable, but the page files still need a look for it. The table rows must be marked with negated, typedIn and noControl so the test passes for all three files.